The emulated Logic Control now confirms or rejects the host's connection answer, but the message describer has no readable text for those two replies. A log of device-to-host traffic should name them and show the unit's serial, so a failed handshake is easy to spot.

The describer already turns device-to-host messages into text, such as the jog message and the "malformed sysex command 0x01" case with its hex dump. It probably has no entry yet for sysex command 0x03 (connection confirmed) or 0x04 (connection error). So when the unit answers the host, the log probably shows a generic unknown or malformed line instead of saying what happened. The unit now sits offline until the host answers and then sends one of these two replies, so readable text for them matters when debugging the handshake.

I am adding both to the existing table of describe cases, in the same style as the others. A test should pin the exact output for the default serial: "connection confirmed serial 'EMU0001'" and "connection error serial 'EMU0001'". The header's model byte varies (0x10 and 0x11 here), so the describer must decode the command the same way for both Logic Control models. The describer code needs a look to confirm it pulls out the seven-byte serial for these commands the same way it does for the connection message.